A badly damaged settings file floods the operator with message boxes: every damaged connection line gets its own box, and since each close of the Options window reads the file again, the same boxes come back every time. The operator should see at most one box about the link per reading, and only for damage not already told in this run; the remaining lines should go to the log. Separately, a well-formed key written by another program, such as "[C0M]", is wrongly read as a damaged "[COM]" line. It should be passed over like any other foreign key.

Today `tellDamage` walks `damagedLinkLines_` and calls `tellLinkLineDamaged` for every entry, so each damaged line opens its own box. Nothing is remembered between readings. A file with two dozen bad "[IPP]" lines therefore opens two dozen boxes, and it opens them again every time the Options window closes and the file is read again. The boxes add nothing after the first: the link stays as it was whichever line is damaged, and choosing the link in the Options window fixes all of them at once.

I will move this into its own method, `tellLinkLinesDamaged`. It keeps a static list of lines already told, keyed by `SettingsFilePath()` plus the line, so another file's identical line still counts as new. For each damaged line not yet told, the first opens the box and the rest go to `WriteLog` under a "[LeggoOpzioni]" prefix with `oneLine`. I cap the list at 256 entries by dropping the oldest after the loop, so an endlessly damaged file cannot grow it without bound. One limit: a single reading with more than 256 new lines would forget its earliest ones, and those could be told again later. That is acceptable for now, but I should not claim otherwise. The unread-lines and password messages keep their own paths.

The second fix is in `keyMeant`. It returned nothing only when the key was exactly one of the file's own keys, so "[C0M]" (a zero instead of an O) counted as one character off "[COM]" and was read as a damaged link line. The rule should be that only a key the file could not have written counts as damaged. So the early return now tests `wellFormedKey`, meaning "[", three capitals or digits, "]". Its definition still needs checking against the test helper's `wellFormed`, which moves up so that the helper's `keyOf` mirrors the same rule.

The tests should pin down three things. Twenty-four bad "[IPP]" lines give one message on the first reading and none on the next two. "[XYZ]" and "[C0M]" are both passed over, with no message and `LinkSettings.UnreadLines` left empty. The one-character-off case switches to "[CoM]", which the new rule still treats as damaged because of the lower-case letter.